Each plugin test suite currently repeats the same setup: it starts the test application, loads its plugin library from the staging folder, looks up every export one by one, and in some suites also carries its own pixel counting and reference-image comparison. The meter tests keep a full private copy of all of this. When the loading or comparison rules change, every copy has to be edited in step, and the copies already drift. The meter tests should use the common plugin-test support instead, with their references, tolerance and helper names unchanged.

Today the meter header's MeterLibrary constructor calls PluginApp, acquires "<name>.so" from KW_STAGE_DIR/plugins against kKwPluginInterface, and fills fifteen function pointers (create, destroy, paint, assign, update, used, print, preview, down, up, move, tick, details, menu, action). If acquisition fails it records an EXPECT failure and returns, leaving the pointers null. The timetrace, xyplot and statelabel fixtures each do nearly the same thing in SetUp with "timetrace.dll", "xyplot.dll" and "statelabel.dll". Some of them also fetch count and comms. On top of that, timetrace and xyplot each have their own Count loop over window.image(), essentially the same as the meter header's CountOf.

The cause is simply that there has been no shared fixture for "a plugin loaded through its exports", so each suite grew its own. I am moving that into a common header, plugin_fixture.h. It holds a PluginExports base with a Load(file) that does the app start, the acquisition and the export lookups. Beside it go shared CountOf, PixelOf and a MatchesReference that takes a data folder, a name and an allowed fraction. MeterLibrary then just derives from PluginExports, keeps its name member, and does EXPECT_TRUE(Load(name + ".so")) in the constructor. That keeps the non-fatal behaviour it had before, which matters because it is constructed outside SetUp, where ASSERT cannot be used. The gtest fixtures instead derive protected from PluginExports alongside ::testing::Test and ASSERT on Load.

I could have kept MeterLibrary standalone and only shared the image helpers, but then the export table would still exist twice. The base needs to offer the union of the exports the suites use, count and comms included, so the meters simply ignore the extra ones. I also need to check that PluginExports leaves a pointer null when an export is missing, since the fixtures' existing checks like ASSERT_TRUE(create && destroy && ...) rely on that. I also need to check that a failed Load returns false rather than asserting inside.

In the meter header, the tests inside kw_test::meters call PixelOf and CountOf unqualified. Using-declarations for kw_test::CountOf and kw_test::PixelOf keep them compiling without touching each test. The shared PixelOf must still return kw::CLR_INVALID outside the image, and CountOf must keep clamping the area to the image bounds, as the local copies did. MatchesReference stays as a thin wrapper that passes "meters" and 0.002, so call sites are untouched. Because the meters no longer use the filesystem, cstdlib, dc.h or plugin_loader.h includes directly, those can go, and the file comment shrinks to match.

The comparison itself is where I have to be careful. The old rule counted a pixel as different when any RGB channel differed by more than 24, and allowed width*height/500 pixels, with integer division. The shared version needs the same channel threshold, or the meter references could suddenly fail or pass. Converting 0.002 into a pixel count may round differently from the integer division for small images, which still needs a look. It should also keep saving each rendered image to the "rendered" folder beside the stage directory, and keep reporting a missing reference as a failure that names the paths, and a size mismatch as a failure that names the image.

As for testing, the existing meter, timetrace, xyplot and statelabel suites are the check: they should all pass unchanged against the same reference pictures. I would also want one case where a reference is missing, to confirm the failure message still points at the rendered file. Another should load a library that lacks an optional export, to confirm the pointer stays null rather than the load failing.